Format renders month and day names in English ("May", "Thursday", "Thu"), while its long date already comes out Chinese ("2001年5月3日"). Names should follow the same Chinese system convention: "mmmm" gives 五月, "mmm" gives 5月, "dddd" gives 星期四, and "ddd" gives 周四. This keeps output consistent within one format call.

Right now the date formatter takes names from Latin-1 tables, kMonthNames and kDayNames. "mmm" and "ddd" are the first three letters of those names. That mixes English names with the Chinese long date ("yyyy年m月d日") the same code emits for dddddd. The short forms can't come from truncation in Chinese, because "left(3)" of 星期四 is 星期四 itself and 5月 isn't a prefix of 五月. So I'll swap the tables to char16_t arrays and add separate short-name tables for months and weekdays, read with QString::fromUtf16. The header comment that says names are English must now describe the Chinese forms. AM/PM stays "AM"/"PM".

Named forms built from these tokens change too: "Medium Date" becomes "03-5月-01". Existing test expectations for "mmm mmmm", "ddd dddd" and Medium Date need updating. A new test should walk all twelve months, including 十一月/十二月 and 10月–12月, and all seven weekdays from a known Sunday, 6 May 2001, for both the full and short forms.